The report fuzzer never reaches the path where a long line is read only in the slice its windows show. Slicing starts only above a size that small fuzz inputs never reach, so a sliced line that draws differently from the same line read whole would go unnoticed. The fuzzer also does not check that a label, however narrow the window, still shows its first highlighted cluster with markers under it. I want the fuzzer to check both properties on every input, and to print the drawings that differ when either check fails.

Today the harness builds a report from two fuzzed texts and up to 40 labels, then draws it. It checks that tags balance, that a second draw gives the same bytes, that only line feeds appear below 0x20, that text rows stay within the width, and that a throwing stream leaves no tag open. None of these checks reaches the newer code that reads a long line as a slice around its marked offsets, with a `Line_slice` sized from the layout's window width. That code only runs above a size held in `vantel::detail::slice_above()`, and fuzz inputs are short, so the harness never exercises it.

Feeding the fuzzer megabyte lines would be far too slow. Instead I lower the threshold. I `exchange(0)` on the atomic, draw the same report with the same options, `store` the usual value back, and require the bytes to equal the first draw. A 0 threshold should make every marked line go through the slice path, so any disagreement between sliced and whole reading appears on ordinary inputs. The threshold is a process-wide atomic, so I restore it right after the draw and before anything can fail. Other checks then run at the normal setting. On a mismatch I print both outputs to stderr before the `CHECK`, so a crash report carries the evidence.

The second property is that one label drawn alone shows its first highlighted cluster under any `max_width`, with markers under every cell of it. Checking this needs each label's raw offsets. A `Position` built by `of_offset` does not hand them back easily. So while generating labels I keep the input index and both offsets. When the start is replaced by a line/column position I set the start to -1, and those labels are skipped.

A helper decides whether a label is checkable. The start must lie in range, the start must come before the end, and the label must stay on one line. To find the line, it searches back for the previous line feed, with a special case when the start itself begins a line. It drops a trailing carriage return only when a line feed follows, and it requires the start to fall inside the remaining line text. Anything else, such as empty or multi-line labels, falls outside this property.

Checking the drawing means parsing rows. I walk the clusters of the line with `Cluster_walk` and the report's tab width until I reach the cluster holding the label's first byte. The text row is the first row where " | " follows a digit, and the row after it must hold the markers. The first non-space after the bar must be the marker, '^' for a primary label and '-' otherwise, so no cut marker comes before it. I turn that marker's column back into a byte in the text row by walking the row's own clusters, since tabs are expanded there. I require the cluster's shown form, which covers escaped bytes, to appear at that byte. Finally the run of markers must be at least as wide as the cluster.

Each failing case prints the label index, `max_width` and the drawing, then checks. The quote fuzzer should get the same sliced-versus-whole comparison, and a unit test should pin down that an 8 MiB line drawn under a width holds little more than its window. Those belong with this work but live elsewhere. I also update the header comment to list the two new properties.